The tone-remote document and the radio document each decode and encode the same page fields in their own way. That covers the three-byte serial number, the date of the last write, and bytes stored in reverse order within a page. Each copy has its own parsing rules, range checks and byte order, so the two can drift apart without anyone noticing.

The tone-remote document should read and write these fields exactly as the radio document does. One difference stays: a tone-remote serial number typed with a leading sign must still be refused. A refused save must still leave the pages untouched.

Today COrvDocTR builds the serial number inline in intInitSystemInfo. It multiplies the identity page's high, mid and low bytes by 65536, 256 and 1. The last-write day comes from its own lastWriteText(). In intEditSystem it parses the serial with a private serialOfText, gets the current date as basVelmar::DateBytes from todayBytes(), and writes with setSerialBytes and setLastWrite. It also copies the voting-tone preset into its page with a hand-written loop that puts preset[i] at kPageSize - 1 - i. The radio document does the same jobs with different code. Its serial check is a toLongLong plus a 0 to 0xFFFFFF bound. Its date decoding falls back to today when the stored date is zero. That duplication is what I want to end.

The radio side is moving onto shared helpers in db/PageFields.h: serial, serialOfText, serialNumber, dayText, setDate and the text-byte functions. So the cleanest course is to point the tone-remote document at the same helpers rather than keep its own copies. I considered keeping the private helpers and only aligning their bodies. That would leave two places to keep in step, which is the original problem.

One real difference has to survive. The radio's old parse went through toLongLong, which probably accepts a leading plus sign. The tone-remote serial is not meant to carry a sign. So I call pagefields::serialOfText(strSerial, false) and leave a comment saying that a sign is no part of a tone-remote module's serial number. The radio keeps the default. I should confirm that the old private serialOfText refused signs and used the same 0 to 16777215 range, so that nothing else about accepted input changes.

The save's ordering matters. intEditSystem checks and computes everything before the first byte changes. I therefore build the date page up front with pagefields::datePage(QDateTime::currentDateTime()) as an optional QByteArray. If it is empty, I return -1 as before. Later I write it with intWritePage(kLastWritePage, *today), which assumes datePage already returns the bytes in page order. I need to check that. For display, pagefields::dayText shows today's date when the stored date is zero, as the radio code did. Whether lastWriteText did the same needs a look, because a tone-remote user could otherwise see a different text for an unset date.

For the voting tones, pagefields::writeReversed(*this, kVotingTonePage, recordfields::bytesOf(preset)) should place bytes exactly where the loop did. That depends on bytesOf giving kPageSize bytes in array order, so that needs confirming too. The file needs the new includes, db/PageFields.h and shell/RecordFields.h. Once nothing else calls them, the now-unused members lastWriteText, serialOfText, todayBytes, setSerialBytes and setLastWrite should come out of the class declaration. The radio files change alongside: they stop including shell/DateCodecs.h and use the same helpers for the serial, the text pages and the date.

Tests should pin down the following:
- The serial reads back through a full round trip at 0 and at 16777215.
- 16777216, "-1" and "+5" are all refused for the tone-remote document.
- A refused serial leaves every page byte as it was.
- The voting-tone page holds the VHF and UHF presets in reversed order, byte for byte as before.
- The last-write page decodes back to the day of the save.
- A zeroed last-write page shows today's date in dd-MM-yyyy form.